The grid's benchmark suite has no measurement of loading a delimited file. Now that CSV loading is in place, it needs a benchmark: a file of 100,000 rows and 10 fields, with quoted fields that contain the delimiter, doubled quotes and non-ASCII text, and with the delimiter left to detection. The goal is that such a file loads in under 500 ms, and slowdowns should show up.

The benchmark file already times grid operations such as BM_GridSwapRowsMillion, using the shared kRows and kCols constants. Nothing in it times TExtStringGrid::LoadFromCSV, which probably arrives with the editing half. I want input that works the parser realistically. Every row has semicolon-separated fields ending in CRLF. Column 3 is a quoted field holding UTF-8 "Köln", an embedded semicolon and two doubled quotes, and the other fields are numbers. The call passes no delimiter, so detection is part of what gets timed. The goal stated in the comment is 100,000 rows by 10 fields, which assumes kRows and kCols have those values. That still needs a check.

The file is written once into a QTemporaryDir outside the timed loop, so its writing is not measured. Inside the loop each iteration builds a fresh grid and reads the last row's raw cell 3 through DoNotOptimize, so the work cannot be dropped. It needs the QTemporaryDir and QFile includes. A companion test should check separately that the parsed cell equals Köln; "Mitte" with its quotes preserved.